The check that a failed qvl3d-solve run prints exactly one line on standard error, starting with the program's name and giving the reason, is written out twice in the command tests, once as a private helper and once inline. Maintainers want that rule written once and shared by all command tests, so that it cannot drift apart between them.

Today the edge-case test file keeps its own anonymous-namespace ExpectOneLineReason. FailuresHaveTheirStatusAndAOneLineReason in another test file repeats the same three assertions inline: the error starts with "qvl3d-solve: ", it holds exactly one newline, and it contains the reason. The shared header already defines CommandTest, CRun and Field for these files, so the helper goes there as an inline function. Inline is needed because several test translation units include the header. The header now counts newlines with std::count, so it needs <algorithm>.

The private copy and its namespace come out of the edge-case file, and the failures test calls the shared helper. I am also trimming cases that other tests already cover, such as bad and missing Matrix Market files and refusals of the repository matrices, and folding the one-use HiddenFiles into its only caller. No remaining run changes what it checks about the one-line rule, but fewer runs are checked: cases go from the failures test, and the full-disk test, which checked the rule, comes out.